The field-count error message in SiteInfoCheck::checkFieldCount is built through several temporary strings and two near-duplicate branches. That is hard to follow and invites someone to "fix" the odd double blank. I want simpler construction with byte-for-byte identical message text.

Today checkFieldCount first builds a separate counts string: "(" plus count(fields), then ") than the heading line (" plus count(headingCount_) and ")". It then picks between two branches, with or without the station name, and concatenates more temporaries in each. The branches differ in one subtle way. When a station is present, the "more" text reads " Has more  fields " with two blanks. Without a station it has one blank. The "fewer" text is the same in both. That quirk is easy to lose in a cleanup, and output parsers probably depend on the exact text.

I'll append to text in place. The station part goes first when first is non-empty, then the "more"/"fewer" phrase ending in the opening parenthesis, then the counts. I'll pick the "more" phrase with a nested conditional on first.empty() and add a comment about the two blanks so nobody "corrects" it. A test should pin all four combinations (station or none, more or fewer) to the exact current strings, including the double blank.